Today, if a single paper stream in the paper catalogue is damaged or is not a paper at all, opening the catalogue fails as a whole: an exception is thrown and no paper is loaded. At startup that takes the whole catalogue down with one bad entry, and the paper tool can list nothing. Opening should read every paper it can and report each unreadable stream by name, with the reason and byte offset. The damaged stream should stay in the file byte for byte while the other papers are edited and written back. Callers should be able to show the report.

Right now TPapers::Open walks the stream names under the Papers node and reads each one with ReadComponentStream. If the component is not a TPaperInfo it throws EInvalidCast. Any stream error also goes straight out of the loop. Because the previous catalogue was already closed, an exception leaves the object unopened with a count of 0. The existing test pins exactly that: one stream holding a non-paper component, then one cut short inside its class name, and both make Open throw. One bad stream out of many should not cost the user the rest.

I'll move the per-stream read into its own function, ReadPaper. Open will catch Exception around each call and record the stream name together with a message built from the exception text. The message reads "用紙ストリーム $… を読み込めません: " followed by the original message, so stream errors keep their "(オフセット n)" suffix. The damaged list is sorted case-insensitively by stream name, the same way entries are ordered. It is moved into a damaged_ member along with the rest of the new state, and Close clears it. DamageReport joins a header line naming the file, with the note that the papers stay in the file as they are, and one line per damaged paper. Callers such as the data module at startup and the paper tool can show that text directly, and the tool can exit 1 because its list is incomplete.

The alternative the code suggests is to drop or skip the bad stream quietly. That would lose data the first time the catalogue is written back, and the user would never learn why a paper vanished. I also considered deleting damaged streams on write-back, which is just as destructive. Leaving them untouched is the conservative choice. It has a cost: every edit path must keep away from those streams.

The main edge case is stream numbering. NextStreamNumber currently takes the highest "$" hex name among entries_ only. If the highest-numbered stream is the damaged one, its number would be handed out again, and StorePaper would overwrite it. So NextStreamNumber has to consider damaged_ names too. ReorderPapers renumbers the papers it rewrites, and DeletePaper and SetPurposeList write to the storage, so I still need to check that none of them clears the Papers node wholesale or touches damaged stream names. Close already saves only when ChangedSinceSnapshot is true, so opening a writable catalogue and closing it without edits should leave the file bytes alone. That needs a test as well.

To test with real corruption I'll add helpers to the paper test utilities. StoredStream reads a stream's bytes. DamagePaperStream goes through the compound-file engine and overwrites the first property's value code with 0x7F, a byte that is not a value code, then returns its offset. It finds that byte by skipping "TPF0" and three short strings.

The tests should pin several things. The rewritten non-paper test now expects paper A to load and the exact messages: the invalid-cast text, and for the truncated stream a read error at offset 5. A new test damages $00000003 of three papers, checks the offset in the message and the report's two lines, and then runs every kind of edit. StorePaper has to give out $00000004, and reordering renumbers to $00000005–$00000007. After Close the damaged stream's bytes must be identical, reopening must show the surviving papers and the same damage message, and a no-op writable open/close must leave the file unchanged.